In AVM1 movies, reading a clip's _focusrect always gives null, and writing it goes through the ordinary sprite path, so it has no effect on the focus rectangle. Scripts that hide or show the yellow focus rectangle, per movie or per object, get no result. _focusrect should read and write the real setting.

Today the property getter returns Value::Null() for kFocusRect. Set has no special case for that index, so it falls through to the common path: it takes the SpriteState, returns early when there is none, and otherwise handles the value like other sprite properties. So the focus code never hears of it. The focus module now keeps a movie-wide setting and a per-object one. Before version 6, every object answers the movie's setting as 0 or 1. From version 6 on, _root answers it as a boolean and every other object its own value, null until set. Those rules, and the way the stored value is converted, belong next to the focus state. So I delegate both directions to GetFocusRect and SetFocusRect rather than encode them here, and I include the focus header.

In Set, the check for kFocusRect has to come before the SpriteState lookup and its early return. Otherwise objects that are not sprites, like buttons and fields, could never set it. Tests should pin down several things. Before version 6, reading gives 0 or 1 from any object. From version 6, a fresh clip reads null, and _root reads a boolean. A value set on one clip must not leak to another. The rectangle should follow the setting in force when focus arrives.